Scripts have no way to ask the player to type something. The engine runs input, stage and sound families, but nothing handles text entry. It should read keys from the input, draw the entry over the stage, and fall back to the system's message box for a plain dialog when a window exists. Without this, games cannot ask for names or answers.

Today engineTagFamilies lists families such as layer, sound and event. Each is a small factory that gets the engine, returns nullptr when the role it needs is missing, registers its tags and hands back a shared_ptr<void>. I'll add a text entry family the same way. It needs roleInput, so without one it returns nullptr. It builds a CTextEntryPainter only when stage() exists, so a stageless engine gets no view rather than a crash. It sets the message box to NativeWindow::askWithMessageBox only when the engine isn't headless, because tests and servers must never open a native window. The family also registers as a frame participant so it can poll keys every frame.

There is one catch. The frame step used to skip m_input->update while m_caret.status was STATUS_DIALOG, so an engine-drawn dialog would never see its keys. In CVelmora I'm making input update unconditionally and leaving it to the dialog to mute the table for the game. Tests should cover the headless case (no message box) and the missing-stage case (null view). They should also check that keys reach the entry while a dialog is open.